In the last stage before the final boss, autoplay misbehaves after the hero falls. It returns to the level it lost, but its plan still points at the stops before that level, such as the lair. The route then no longer matches where the hero stands. The reverse also goes wrong: when no portal here leads to the lost level but an earlier stop's portal stands right here, autoplay uses the level tools' jump instead of walking through. After a fall, autoplay should follow the plan's real way in both cases so that runs of the final stage stay faithful.

At the end of Reach_Plan_Hubs the plan only moves on through the hub bookkeeping already there. When a fall brings the hero back straight onto a level that lies after one or more stops in the plan, autoplay.next still names the first of those stops, and nothing moves it on. In Test_Hook_Autoplay_Frame, the route role checks Way_Here for the next entry once step reaches JUMP_AFTER_STEPS. If that fails, it jumps. After a fall the next entry is often the level itself, whose portal is not here. The final portal to the lair is here, though, and it belongs to the stop just before it in the plan.

I want two small pure helpers beside Autoplay_Dispenser_Worth_The_Way so I can test them on bool vectors without a simulation. Autoplay_Way_Past_Stops walks forward from next over consecutive stops that were not reached. It returns the index of the first entry that was reached, but only if it passed at least one stop and that index is inside the lists. Otherwise it returns next. Autoplay_Way_Back walks backward from next while the entries are stops, and returns the nearest one whose own way stands here. If none does, or if next is beyond the lists, it returns next. A played level in between stops both walks, because the way cannot skip over play. I could special-case the lair and boss by name, but working from stop flags covers any run of hubs.

At the call sites I gate both moves on autoplay.entry_losses for the target being above zero, with a bounds check. That way they only happen after a fall and normal routing is untouched. Skipping forward goes through Advance_Plan, so the usual per-entry state updates still run. Going back sets autoplay.next directly, so I have to reset shop_next, shop_seen, talk_heard and talk_done myself, re-read Next_Entry, and treat the button as here. Both moves get a log line. Is_Entry_Level probably tells whether an entry is the level just reached; I still need to check how it handles hub entries.

The tests should pin down several cases. For going back: the final-portal case, two hubs with only the nearer or only the farther way here, no way here, a played level in between, the first entry, and lists shorter than next. For going forward: passing one or two stops, the stop itself being reached, a played level in between, a level not in the plan, the plan's end, and next beyond the lists.